File names appear in messages and questions inconsistently: sometimes quoted, sometimes bare, as in "Save your change to game.nds before closing?" or "Saved 1 change to game.nds." A name with right-to-left characters, a direction override, or control characters such as line breaks can reorder or break the surrounding sentence. Every sentence should show the file name the same way, quoted, laid out independently of the text around it, and with any control characters shown as visible symbols instead of being acted on.

Today the messages code has a `Quoted` helper that wraps `FileNameOf(path)` in plain double quotes, used by `Named`. But `Saved` uses the bare `FileNameOf(path)`, and `MainWindow::settlePending` hands `FileNameOf(ImagePath)` straight to `QuestionBefore`. So the loss question and the save announcement show an unquoted name, and nothing stops the name's own bidi characters or control bytes from taking over the sentence. I'll make `Named` the single form: a quote, U+2068, the name with controls turned into symbols, U+2069, a quote. I choose the isolate pair over left-to-right marks because whatever direction the name takes then ends inside the isolate. C0 characters and DEL become control pictures, so a line break shows as U+240A. C1 characters and U+2028/U+2029 become U+FFFD. The full path in the "File:" detail line gets the same control treatment. I'll expose this as `NameInSentence` in the public header so `settlePending` and the tests use it rather than rebuilding quotes by hand.

This file's tests then expect `"\u2068game.nds\u2069"` in both the question and the title after saving. The odd-name test should match `NameInSentence(odd)` instead of a hand-quoted `FileNameOf`. The read helper and the save-pass tests need the same update.